Starting a second download of a file that is already downloading is sometimes allowed. Worker 1 renames the running task from the target path to the path plus "!BT" at a moment of its own. A duplicate check that runs at that moment can miss the task under both names, and two runs then write the same file.

Another copy of the program cannot see this process's tasks at all, so it can start the same download too.

A running task must be seen as owning its file at every moment, by this process and by others. A run that ends without writing anything must leave no trace on disk.

Today the operations layer answers the question in two halves. is_path_in_use checks whether any task's LocatName is path + "!BT". is_target_claimed checks whether a task that is not free still runs under the bare path, before its size probe. A caller that asks both questions reads each task's LocatName twice. If worker 1 edits the spec between the two reads, from the bare path to the suffixed one, neither half matches. The check then reports the file as free.

I could hold some lock across both calls, but that spreads locking into every caller. The simpler fix is one query that reads each task's name once and accepts either form. It accepts path + "!BT" for any task, and the bare path only for a task that is not free, so the old condition for each form stays the same. It replaces is_target_claimed. Callers of the old function, and probably the duplicate check in task start, need to move to it.

The in-process table says nothing to another process. So the run should also claim its temporary file on disk, probably by creating it in a way that fails if it already exists. The fresh-start path already deletes the target and the leftovers before this, so an existing file means someone else holds it. When the claim fails, the task should notify the reason and be released. The claim is an empty file, and release must remove it only while it is still empty. Removing it after bytes are written would throw away a partial download that could be resumed.

For tests, I want a stress test. Task 1 is created, and a thread flips its LocatName between the target and target + "!BT" via edit_spec with yields in between. The main thread calls the claim query many times and counts misses, which must be zero. The fresh-start test changes too. After CreateTask, a.zip!BT exists with size zero, not absent, and after ReleaseTask it is gone, because nothing was written to it.